The archive page handlers build their HTTP replies with their own answer struct, nested inside ArchivePages, which also carries status, body, content type and headers. Other parts of the server probably need the same shape of reply. I'd like one shared answer type used across handlers, so replies and error bodies are built in one place and stay consistent.

Right now ArchivePages declares a nested Answer struct that holds a status (default 200), a body, a content type (default "application/json") and a header list, and its Done callback takes that struct. In the implementation, a local failure helper wraps ApiJson::error into an Answer, and every 404 and 503 path goes through it. Any other endpoint that wants the same reply would have to copy the struct or depend on ArchivePages. I'm moving to a shared HttpAnswer type from HttpAnswer.h instead of keeping the nested struct. The header then no longer includes QByteArray or QList itself. The failure helper turns into HttpAnswer::error, and the run<Answer> calls become run<HttpAnswer>.

The fields, their order and their defaults have to match, because pageAnswer still uses brace initialization, such as {200, body, "text/csv; charset=utf-8", {}}, and appends to headers for X-More-Records. Callers of records and memories that named ArchivePages::Answer will need updating, and I still need to look for them. Tests should pin down that the 404 and 503 bodies still come out as ApiJson::error output with the JSON content type, and that the CSV content type and the X-More-Records header are unchanged.